Every Fw.d and Ew.d field that the program writes is produced by building the float's full exact decimal expansion and rounding that digit string. This is correct but wasteful, because the program writes a great many such fields in its design tables. The formatting should be fast for the ordinary case. The output must stay identical, byte for byte, to what the exact method gives for every finite float, width, decimal count and scale. That includes values exactly halfway at a decimal place, subnormals, and very large magnitudes, so that no printed table changes.

Today RenderFixed and RenderExp both check for non-finite values and clamp negative decimals. Each then calls ExactDecimal and works directly on its digit string. RenderFixed splits off the integer digits and rounds the fraction. RenderExp works out a significant-digit count from decimals and from whether scale is positive, then builds the mantissa and an E±nn exponent. The expansion of a large float runs to dozens of digits, and a subnormal has far more, yet a field only ever shows a handful of them.

My plan is to turn the bodies into FormatFixed and FormatExp, which take a Decimal. That Decimal is either the exact expansion or one already rounded to the digits shown. A float's magnitude is exactly M·2^E with M below 2^24. So value·10^k, rounded with halfway cases away from zero, can be computed exactly in unsigned 128-bit integers whenever the numbers fit. That covers every field the program prints, and anything that does not fit falls back to the exact expansion. I prefer this to snprintf or to_chars with a precision. I am not sure their rounding of exact ties matches the away-from-zero rule that the digit-string code applies, and any difference would change output. Keeping one formatter fed by two sources keeps the padding, asterisk overflow and sign handling in one place.

The edge cases are the ones the existing examples already exercise: FLT_MAX in a wide field, FLT_MIN and denorm_min rounding to zero, negative values that do not fit, zero in a tight field, and the unscaled mantissa form that drops the leading zero when the width is exactly filled. Subnormals need care in decoding: the exponent is -149 and there is no implicit bit.

To test the fast path against the slow one, I will expose RenderFixedExact and RenderExpExact in a detail namespace. A seeded randomized test then compares them over three kinds of input. The first is random bit patterns, which span every magnitude. The second is small odd integers scaled by powers of two, which land exactly halfway at some decimal. The third is figures between -60 and 60, like the program's own. Decimals, widths, and scales 0 and 1 all vary, and a trace in hexfloat makes any failure reproducible. Random bit patterns can also be NaN or infinity, so I need to confirm the Exact entry points handle those the way the fast ones do.